LocalAlloc should do only what the layer actually provides: fixed blocks from malloc. Today it also honours zero-initialisation and quietly accepts the no-compact and no-discard flags. It rejects moveable memory as a bad parameter. Any request other than plain fixed memory should fail with ERROR_NOT_SUPPORTED, so callers can tell a feature gap from a misuse, in line with the other narrowed APIs.

Right now LocalAlloc masks the flags against kKnownFlags (LMEM_ZEROINIT, LMEM_NOCOMPACT, LMEM_NODISCARD). Anything outside that set, moveable memory included, fails with ERROR_INVALID_PARAMETER. It picks calloc for LMEM_ZEROINIT and malloc otherwise, and rounds a zero-byte request up to one byte. That answer tells a caller its call was malformed, when in fact the layer just doesn't offer the feature. The zeroing path and the ignored hint flags are also surface we don't want to keep. The same narrowing is happening to timers and WaitForMultipleObjects with wait_all, which now report ERROR_NOT_SUPPORTED, and thread exit codes are dropped.

So I'll accept only uFlags equal to LMEM_FIXED, drop kKnownFlags and the calloc branch, and keep the one-byte rounding so a zero-byte block stays distinct. One edge case: LPTR and any other combination that includes LMEM_ZEROINIT will now fail. Callers inside the project probably need a look, and any that want zeroed memory should clear it themselves. Tests should pin down that LMEM_FIXED allocations succeed, including size zero giving a non-null block. They should also check that LMEM_ZEROINIT, LMEM_MOVEABLE and the hint flags each return null with ERROR_NOT_SUPPORTED.